Import error messages are unhelpful. An empty log reports "Indice de liste hors limites (0)", which is an internal index error that names no file. A missing file reports only "Impossible d'ouvrir le fichier X" and never says why. Users need messages that name the file and give the cause, so they can fix the problem themselves.

Today the startup window's import of an empty log between two good ones shows a single "Erreur" dialog with the text "Indice de liste hors limites (0)". That is a leaked list-index failure, not a diagnosis. A missing file yields "Impossible d'ouvrir le fichier" plus the path, and the OS reason is dropped. The cause is that open and create failures are formatted without their error reason, and an empty file is never recognised as such before the first line is read. The fix belongs in the shared error wording rather than in this window. The same messages show up in the lock, session, transaction and command-line import paths, so I want one consistent form: the path, then " : " and a cause such as "fichier introuvable", "répertoire introuvable", "disque plein" or "erreur d'entrée-sortie". An empty file should read "<path> est vide".

In this window test I keep the surrounding behaviour pinned. There is still exactly one message. For the empty case the title stays "Erreur", LVIP still holds only 10.0.0.1 and the progress bar stays at 0. For the absent case Modifie stays 0 and LVIP stays empty. Only the texts change: "<path> est vide" for vide.log and "… absent.log : fichier introuvable" for absent.log. The other suites need matching updates, and their expected texts should probably all be checked against the new wording.